Our Win32 GDI emulation on top of Qt cannot draw two things legacy code relies on. The first is 8×8 monochrome pattern brushes, where set bits paint the background colour and clear bits paint the text colour. The second is thin solid lines that hit exactly the pixels GDI would. Without these, hatched fills and one-pixel lines come out wrong or slightly offset compared with Windows. The output should match GDI pixel for pixel.

The current header has only a colour-image variant of pattern brushes (CreatePatternBrush taking a QImage), so a caller with an 8×8 bit pattern has no way to ask for GDI's monochrome semantics. In GDI those semantics mean the colours are resolved from the DC's text and background colours at fill time, not baked into an image when the brush is created. I am adding CreateMonoPatternBrush, which takes a fixed array of eight row bytes with the MSB leftmost. Because the colours have to be picked up when the brush is used, the brush object probably needs to remember the raw bits, and the brush-selection and fill path will need a look. Open polylines currently go through DrawShapePath, so QPainter's antialiasing rules and half-pixel offsets decide which pixels get hit. That does not match GDI's rasterisation, and GDI also leaves out the last pixel of each line.

My plan for a thin, solid pen is a dedicated path: IsThinSolidPen decides when it applies, and DrawOpenLine collects pixels through AppendLinePixels, a static Bresenham-style stepper that appends into a QList<QPoint>. The pen's own end pixel should be excluded. Wider or dashed pens keep the existing QPainter route, because reproducing GDI exactly there costs more than it gains. Tests should check the pixel sets for horizontal, vertical, diagonal and steep lines, and for zero-length segments. They should also confirm that the mono brush's bit polarity follows the DC's text and background colours.